The app always shows its day colours. People using it at night, or on a desktop set to dark, cannot switch. The settings screen should offer day, night and automatic colours, where automatic follows the desktop's dark preference. The choice should be stored so that it is still in effect the next time the app starts.

At present SettingsScreen::select handles taps only through section 4. Row 1 of that section opens the privacy policy, and any tap that no branch handles falls through to the early return. The screen already exposes units() from the platform so QML can bind to it. I want a matching scheme() that returns the platform's colourScheme(), so the settings page can show which option is current. A new section 5 with three rows will map row 0 to day, row 1 to night and row 2 to auto. I use the scheme's own constants for this rather than literal strings, so the names match what the scheme stores under the colourScheme key.

The bounds check matters because row indexes the array directly. Any row outside 0 to 2 must still hit the early return and must not read past the end. The tap should call setChoice, the stored choice, and not the session-only override that the command-line flag uses. A test should tap each of rows 0, 1 and 2 and check the stored value. It should also check that a tap on row 3 changes nothing. The QML for section 5 needs writing, and its row order must match this mapping.